The music-sync analysis counts beats with its own rule, a fixed threshold on one spectrum bin plus a one-second gap, which is not the rule the timeline uses to cut. The sync plot can therefore show beats the film never cuts on, and it drifts whenever the timeline changes. I want the analysis to count beats exactly as the timeline does. I also want to check the mix: the tonal balance across frequency bands over a time range, how often counted beats land on kick drums, and the integrated loudness and true peak of a rendered file. The plot should show kick onsets next to the counted beats.

At present `AnalyseMusic` steps through 150 seconds of music at the frame rate and fills a per-frame spectrum. It pushes the first four bins into the analysis and records a beat whenever `spectrum[3]` exceeds 0.01 and more than a second has passed since `lastBeat`. That is a second copy of the beat rule, separate from the one the timeline uses. The two can disagree now, and they will drift further as the timeline changes. The fix is to hold a `TimelineState` and call the timeline's own `CountBeat` with the current time and a `SpectrumView` over the buffer. Then the plot shows exactly the beats the film cuts on. The buffer is sized by `SpectrumBins` while the view expects `kSpectrumSize`, so I will add a `static_assert` that the two are equal. That turns a silent mismatch into a build error.

For tonal balance, the per-frame spectrum is too coarse to judge bass against treble. I will write a small in-place radix-2 FFT in an anonymous namespace rather than pull in a library. The measurement uses 8192-sample Hann windows with half overlap over the requested range. Each window takes the sum of the two interleaved channels scaled by 1/65536, and the power is added up per bin. The end of the range is clamped to `FrameCount()`, and windows are only taken while a whole window fits. Each band's power is reported in dB against the 60–250 Hz band, for the bands from 20 Hz up to 8 kHz. A sum that starts at 1e-30 keeps the log finite. If the range is shorter than one window, every band reads the epsilon and comes out at 0 dB rather than failing. I should document that.

To check alignment, I need the fraction of counted beats inside [from, to) that fall within a tolerance after the most recent kick. I will use `upper_bound`, which assumes the kick list is sorted; callers must respect that, so I need to check where the kicks come from. A 1e-6 slack lets a beat that lands exactly on a kick, up to frame-clock rounding, still count. With no beats in the range the result is 0 rather than a division by zero.

For loudness I will run ffmpeg's `ebur128` filter with `peak=true` and read its output through a `popen` pipe held in a `unique_ptr` with `pclose`. The path is single-quoted, and each embedded apostrophe is closed, escaped and reopened. The parser looks only after the last "Summary:", finds "I:" and "Peak:", and `sscanf`s the values. If ffmpeg is missing, the summary is absent or parsing fails, it throws with the path in the message, so a bad measurement is never returned as zeros.

The plot gains a grey row of kick marks above the red beat marks. Both are 14 pixels tall, and the label moves and explains both rows. `WriteSyncPlot` now takes the kicks, so its declaration and callers need updating. The header also needs the band-level and loudness types and the new declarations. The new includes cover `<algorithm>`, `<complex>`, `<memory>` and `<numbers>`.

Tests should pin down the following. The analysis's beats match a direct run of `CountBeat` over the same spectra. A pure tone shows up as the loudest band relative to the reference. The kick fraction comes out right for hand-made sorted lists, including beats exactly on a kick, beats just past the tolerance and an empty range. A path containing an apostrophe still reaches ffmpeg intact.